Tests cannot check how the app behaves while a conversion is still running, for example a file dropped on the window mid-run, because the fake convert tool finishes at once. The fake tool needs a settable pause before it acts so such timing cases can be tested.

The fake convert program is steered only by environment variables: FAKE_CONVERT_LOG, the per-index actions and FAKE_CONVERT_STATUS. Every call logs its arguments when FAKE_CONVERT_LOG is set, acts and exits with no delay. So a test cannot hold a conversion open long enough to send an event while it is in progress. I want to test things like the drop handling now split into AddDroppedFiles, called while a job is busy. I add FAKE_CONVERT_DELAY_MS, read through the same Environment helper and parsed with atoi. Only a value above zero sleeps, so an unset, empty, zero, negative or non-numeric value keeps today's immediate behaviour.

The sleep goes at the very start of main, before the log write and any action. A test that watches the log or the output file then sees nothing until the delay has passed, which is the "still running" state it needs. The delay applies to every call, not one index, which keeps the knob simple. The header comment has to document the new variable. A test should show that the output and the log entry appear only after the delay.